Long texts are cut off with no way to read them. An official description in a narrow edit box shows only its start, and a combo box entry wider than the box is clipped both in the box and in its open list. A cut text should be readable in full: as the box's tool tip when it does not fit, and whole in the combo's open list. Also, keys such as the page keys and the search keys, when a control does not use them, should go to the form's model with its checks, not straight to the widgets.

Today `Binding::SyncCommon` sets the widget's tool tip and status tip to the control's `Hint()`, and nothing else. A box whose text overflows gets no tip, so a long description in a narrow `QLineEdit` is simply cut. `ComboBinding` refills the `QComboBox` with `clear()` and `addItems()` whenever the items change. It never widens the popup view, so entries wider than the box are clipped in the open list as well.

I want the tip to come from one virtual point, `ToolTip()`. The base class keeps returning the hint, and `SyncCommon` compares and sets whatever `ToolTip()` returns, so the existing check against the current tip stays in place. Overriding it in `EditBinding` and `ComboBinding` is simpler than adding special cases to `SyncCommon`, and it keeps the rule next to the widget it measures. The class declaration in the header has to gain the virtual method.

An explicit hint always wins, so each override returns the base value if it is not empty. For the edit, I skip any echo mode other than Normal, because a password must never show up as a tip. I measure `edit_.Text()` with the widget's font metrics against the contents rect less the text margins and a small allowance of 8 pixels. For the combo, the room is the widget's width less the icon size and a 24-pixel allowance for the arrow. These allowances are rough, but a tip that appears slightly early does no harm. The tip is worked out only at sync time, so it can go stale if the box is resized without a sync; probably acceptable, since layouts come from the model's bounds. For the open list, I set the view's minimum width to `sizeHintForColumn(0)` plus 24 each time the items are refilled, so the list shows every entry whole however narrow the box is.

The key part follows the same idea. In `FormView::eventFilter`, a key press that `b.Key` does not consume currently just falls through to Qt. For page switching, that means the tab widget changes page on its own, bypassing the model's checks. I now look up `FormKeyName`; if it has a name and the control takes focus, I run `G::Key` on the control inside `Perform` and consume the event. `ShortcutOverride` must accept those keys too, or a menu shortcut with the same keys would take them first. Ctrl+Tab is a special case because the MDI area filters it at the application level. The shell therefore reinstalls its own application filter after opening a subwindow, so it runs first and routes the key to the form's active control.

One edge case: controls that do not take focus should not grab form keys, and the `TakesFocus()` guard prevents that. An editable combo still syncs its line-edit text separately, which is unchanged.

A test should pin down several things. An edit with a long value, set narrow through `SetBounds`, gets that value as its tool tip. A combo whose chosen entry is long gets it as its tip. The combo view's minimum width exceeds the long entry's advance. After switching to short texts, both tips become empty again. Changes to the dataset should be cancelled at the end so later tests are not affected.